In the interactive game, the board printed before each prompt is a bare grid. It does not show which move was just played, by the person or by the computer, or which quadrant the next move has to go in. Players have to work out where to play from memory. The board should mark the last move and its quadrant and say whose turn it is and where that player must play, or that any open quadrant is allowed. On a terminal the drawing may use colour. Piped or redirected output must stay plain text so scripts and tests can still read it.

Today the interactive front end has a local printPosition helper. It builds a Board2D and a Quadrant from game and calls print with showStates false. That call draws only the cells, so the last move and the target quadrant never appear. The helper is called before every move prompt, after the person's move, and once more before the winner line. I want all of those to show the richer drawing. The drawing itself belongs in a shared place so the test helpers can produce exactly what the game prints. I'll include PositionDrawing.h and replace the helper with a thin showPosition(colour) that forwards to printPosition(std::cout, *game, colour).

Colour needs to be decided once, not on every draw. I'll decide it in play(), after select(game), by asking terminal::stdoutWantsColour(). The flag then passes through dialogue into readHumanMove. I'm choosing a parameter over a global because the flag is fixed for the whole session and the call chain is short. Self-play still calls print with showStates true, and the fixture's drawing() keeps that path for showStates true. For false, drawing() uses the new printPosition without colour, so the tests compare against uncoloured text.

A session test under a pipe should read the text only. Before the first move, nothing is bracketed or framed and the line says X may play in any open quadrant. After the person plays 4 4, that cell is bracketed, quadrant 4 is framed, and O is told to play in quadrant 4 (the centre). After the computer's reply, its move and its local quadrant are marked the same way. The session still ends with "Winner:  0".